The lock-file helper takes its lock by a plain path string and goes back to that path for every later check: whether the name still designates the open file, and the removal when the turn is given back. If a folder in that path is swapped after the caller has judged it, those steps land somewhere else. Callers that have already walked and judged a folder want the lock taken, checked and removed in that same folder, and never reached by the path string again.

Today BloccoFile::Prendi takes a QString and keeps it in nome_. The lock file is reached through the file door once, but the name is used again afterwards. nomeDi calls AlSuoNome(nome, fd), then lstat on the encoded path to tell a link from a changed file. The turn is awaited under that name, and Rilascia probably unlinks by it. Each of the name checks resolves the whole path again. So a folder changed along the way moves the checks and the removal away from the folder the caller judged.

My plan is to take a CartellaTenuta instead, with the lock file as the last name of a folder the walk holds, and keep a copy in posto_ in place of nome_. Prendi stores posto.Accanto(posto.Ultimo()). The Scrittura call, AlSuoNome, the link check (posto.Stat) and the removal all act on that held folder. Messages use posto.Mostrato(). An extra folder descriptor next to the path would be the other route, but then the name and the folder could disagree. A single held object avoids that. The header comment has to say that every step and the removal happen in that folder.

Callers have to change. ServerMenu::Avvia can wrap its name with Raggiungi(nomeBlocco, "Menu"), and FileIni is moving to held places in the same way. Rilascia needs a look so that it unlinks relative to the folder. A test should swap a parent folder after Prendi has taken the lock and then check two things: the release removes only the file in the held folder, and a name changed in that folder still gives ESTALE and a fresh turn.